Whole-buffer positioned reads are written out by hand in several places, such as the expert streamer, model metadata reading, the resident index reader and tokenizer file loading. Each copy handles interruptions, short counts and early end of file a little differently. I want one shared behaviour for these reads. The expert streamer must keep failing on an interrupted read, and its errors must stay the same.

Today `PreadExpertStreamer::readFull` runs its own loop. It advances by what each `::pread` returns. It checks with `MORVA_CHECK` that the position fits in `off_t`. It throws `StreamerError::preadFailed(errno)` on any negative result and `StreamerError::sizeMismatch(count, done)` when a read returns zero. It never retries EINTR, unlike the metadata and index readers, which loop again on it. So when I move it onto the shared positioned-read helper in Platform, I keep that difference by asking for `OnInterrupt::fail` explicitly, and I say so in a comment. An interruption then still reaches the forward pass as `preadFailed`. I keep the two error cases apart on the result's `end`: `failed` carries `errorNumber`, and `endOfFile` carries `transferred` into `sizeMismatch`. A completed read returns normally.

I still need to confirm that the shared helper does the `off_t` range check that `readFull` did itself, since the offset plus done arithmetic now happens inside it. The repack code's `posix_detail::transferAll` and its test seam should probably sit on the same helper. Tests should pin down three things: an injected EINTR fails the expert read instead of retrying, a short file yields `sizeMismatch` with the byte count reached, and a real errno passes through to `preadFailed` unchanged.